On Linux, the "Select Velto Workspace Folder" dialog runs modally inside the call that asks for it. If the window it was opened over is closed while the dialog is up, for example with the window manager's Close, that window deletes the dialog while the dialog's own loop is still running. The app should survive this, and the dialog should close together with its window.

Separately, sending files by e-mail from the Share menu starts xdg-email blindly. A failure is never reported, while failures of opening a file already are. Users should be told when the e-mail could not be opened.

Today `LinuxWorkspaceSelector::selectDirectory` builds a `QFileDialog` on the stack, parented to `QApplication::activeWindow()`, and calls `exec()`. It then reads `selectedUrls()` and returns the first URL through `workspaceFolderPath`, or `std::nullopt`. `exec()` spins a nested event loop. While it runs, the window manager can close the owning window, and Qt deletes the owner's children, including this dialog. The dialog is then destroyed under its own running loop, and control returns into a stack object that is already gone. Guarding with a `QPointer` wouldn't really help: the deletion happens inside the nested loop, and the stack object's destructor would still run later. The only sound fix is to not block.

So the selector becomes asynchronous. The interface's `selectDirectory` takes a `Chosen` callback and returns void, which the header and the `WorkspaceSelecting` base must reflect. The dialog goes on the heap with `Qt::WA_DeleteOnClose`. It is shown with `open()`, which makes it window-modal to the owner, and when the owner is closed it goes away with it. A lambda on `QDialog::finished`, using the dialog itself as context, reads `selectedUrls()` only when the result is `Accepted`. It then calls `chosen` with the path or with nullopt. When there is no active window, `open()` would have nothing to be modal to, so I set `Qt::ApplicationModal` and call `show()`. One thing to check is whether `finished` fires when a parent deletes the dialog outright. Probably it does not, so `chosen` may never be called in that case. Callers must tolerate that, and every caller of `selectDirectory` needs a look, because they now continue in the callback instead of using a return value.

For e-mail, `desktopShareActions` starts xdg-email through `QProcess::startDetached`, which says nothing about the result. `LinuxFileOpener::launch` already has the right machinery. It starts the process in its own session with null stdin and forwarded channels, and answers from the event loop. It reports "opened" at the grace if the process is still running, and "not opened" if the process then fails before the last-failure time. I pull that body out into a free function, `launchOpener`, which takes a program, an argument list, the callback, and the two durations. `launch` then forwards `program_`, a one-element list (or an empty one when the argument is empty), `grace_` and `lastFailure_`. An empty argument list answers false without running anything, just as an empty argument does now. The header gives the durations defaults of 3 and 20 seconds, so the share code can call it with three arguments.

On the share side, `startProgram` gains an `Opened` parameter. The "Send by E-mail" action reports `emailFailureText(paths)` through a `Failed` callback when the answer is false. The file-manager fallback reports `couldNotOpenText(folder)` in the same way. Since the opener can answer true at the grace and false later, only failures are surfaced. `makeShareMenu` and `showInFileManager` take `failed`, and their callers have to pass it along.

For tests, I want to pin down that closing the owner window while the folder dialog is up neither crashes nor leaves the dialog behind. A `QPointer` to the `QFileDialog` should go null once the owner closes. Accepting the dialog should deliver the decoded path, and rejecting it should deliver nullopt. `launchOpener` with no arguments should answer false asynchronously and never inside the call. A missing program should answer false, so the e-mail failure text is reported. The existing `LinuxFileOpener` tests should pass unchanged.